When the batch run refuses an input file, the reason it reports is worked out afterwards by re-examining the file, not taken from the reader that refused it. For kinds with a version field it reads the version from just behind the leading magic bytes, but the reader reads it from offset 200, so the reported version can be wrong. Each reader should say for itself why it refuses a file: missing, denied, unreadable, empty, not its kind, or an unsupported version with the right number. Users can then trust the refusal message.

Today ReadFilePrefix returns only a bool. It checks that the path is a regular file, opens it with ifstream and reads up to n bytes, so a missing, locked or unreadable file all come back as false. Because the readers' FileCheck can only say yes or no, the engine's Refusal helper stats the file again and reads twelve bytes. It compares the first eight with a magic string passed in per kind and takes the version from bytes 8 to 11. That duplicates each reader's knowledge in the engine, and for JWS it reports the wrong version.

I don't want to patch Refusal's offsets. The reason belongs where the bytes are judged. So ReadFilePrefix will return a TReason: None, or Missing, InUse, Denied or Unreadable as the opener reports it. A read that stops short with ferror set counts as Unreadable. On top of it I'm adding a shared head check. It takes n and a plain function pointer over std::span<const std::byte>, returns Empty for a file without bytes and otherwise whatever the reader's byte check says. A capture-free function pointer is enough here and keeps <functional> out of this header. The path style enum and the writer-opening routine probably move to the platform header, which this header now includes along with the reason type. The local ToPath helper gives way to the shared PathFromUtf8.

Every caller that tests ReadFilePrefix as a bool has to compare against TReason::None instead; that needs a look across the project. The engine loses Refusal and the magic strings and simply forwards the reader's check. A test should pin each outcome for one kind: a good file gives its version, an old one gives UnsupportedVersion with that version, plus the empty, foreign, missing and folder cases, with a folder coming back as Unreadable.